The keyboard tests still pin down how keys held while the window is in the background are hidden, and reappear on return. That foreground handling is going away alongside similar mouse and sound checks, so the suite should stop asserting it.

Today KeysHeldWhileInTheBackgroundAreNotSeen drives KeyboardRig's control through a foreground flag. It holds DIK_F1, polls, and expects the key down. It then clears foreground, polls, and expects the key up. Finally it sets foreground back, polls, and expects the key down again. The matching mouse test does the same with button 0, except that it starts in the background. Both tie the suite to the fake control modelling foreground state and to Poll reacting to it. Since that behaviour is being dropped, the test is removed rather than rewritten against some other focus signal. I don't want to invent a replacement contract that nothing asks for.

Whether the foreground member on the rig's control can go too still needs a look, because other tests may set it. The remaining keyboard tests need no change. This includes the one where failed reads are retried once and then leave every key up, and CapsLockIsTheToggleNotTheKey. They should still pass once this test is gone.